Now that the program can speak more than one language, the history window still shows a rule's option words frozen in one fixed language and its file counts as bare digits. The history should follow the chosen language and write counts the same way the other messages do.

Right now Rule_as_shown builds its parenthesised option words from option_words_said. That is a constexpr table filled once from the ui_text constants, so it cannot follow a language chosen at start through Speak. History_row_texts turns entry.renamed_files into text with std::to_string, while the count, undo and preview messages now go through ui_text::Count_text. The same number would then read one way in a message and another way in the history row. I'll call the function Option_words_said(), which builds the table each time from the current texts, so the words match the language spoken when the row is drawn. I'll use Count_text for the file count.

The going-on and not-ended suffixes still go after the count, as before. A rule with only default options should still show no parentheses. Tests should check that a history row's option words change with the language chosen, and that its file count reads exactly like the count in the run's own message.